Ctrl+End is the Go Live shortcut, but it does nothing while focus sits in a read-only value cell of the main window, because the field treats the keys as moving its cursor. Users who browse frames from a cell should be able to jump back to live with the same shortcut.

Today the Go Live action in MainWindow::AddLiveCommands gets Ctrl+End as its shortcut. A focused QLineEdit, even a read-only one, claims Ctrl+End during ShortcutOverride because it means "cursor to end", so the window's shortcut never fires from a value's cell. The old test hid this by calling trigger() on the action directly. Changing the shortcut would break habits. Making the cells non-focusable would lose keyboard browsing of frames. So I will add a header declaration, PassShortcutThroughReadOnlyFields(window, shortcut), and implement it in the live status bar source with an application-wide event filter parented to the window. The filter refuses the override by calling ignore() and returning true, but only when the target is a read-only QLineEdit in that window and the key combination equals the shortcut. Editable fields, other windows and other keys are left alone.

The header needs forward declarations of QKeySequence and QWidget. MainWindow calls the function right after it sets the shortcut. The test should show the window, wait until it is active, focus the cell "Text1(0)", send Ctrl+End, and then check that the view shows frame 9 and the follow state reads LIVE.